The main form's side-panel radio groups and status-bar widgets still carry names that say nothing about their purpose: RzRadioGroupPrincipal1–4, RzRadioGroupTabelas1–3, SpStatusUser, SpStatusData and SpStatusOutlookBar. Anyone reading the frames or tests has to look up which number is which group. They should be renamed to descriptive Portuguese names, such as the groups for lançamentos, planos, tabelas and firmas, and the mapas gerais and IES tables. Every caller, including the tests, should keep working unchanged in behaviour.

Today the frames talk to the side panel through Form1 members whose only difference is a trailing digit. In TFrameTabelas::seguirPainel, the switch maps painellateral::MapasGerais to RzRadioGroupTabelas2 and MapasIES to RzRadioGroupTabelas3. TFramePlanos does showItem/clearChoice on RzRadioGroupPrincipal1–4. TFrameLogin fills SpStatusUser, SpStatusData and shows SpStatusOutlookBar. The numbering makes mistakes easy: swapping 2 and 3 compiles fine and silently follows the wrong group.

I'm renaming the members on TForm1 itself rather than adding accessor wrappers or aliases. Wrappers would keep two names alive, and the point is that the name the code reads is the one that explains it. The mapping is: Principal1→grupoLancamentos, 2→grupoPlanos, 3→grupoTabelas, 4→grupoFirmas, Tabelas1→grupoTabelasGenericas, 2→grupoTabelasMapasGerais, 3→grupoTabelasIES, and for the status bar estadoUtilizador, estadoData, estadoMenuLateral. This is a pure rename. Item indices and signals are untouched, so the switch cases, the itemIndex() >= 0 check and the tab-to-index logic stay as they are.

Everything that references the old names has to move with it: the form's own declaration and construction, the frames, and the tests. In this test file, the table of map forms pairs each factory with its group and item index. Five entries point to the general-maps group (0–4) and four to the IES group (0–3), and only the group pointer changes. The compiler will catch any missed reference. The existing tests, especially the side-panel test asserting itemIndex values and zero emitted chosen signals, should then pass unmodified except for the names, which pins that behaviour did not shift.